The main window's ties to the outside world are scattered as separate public members that tests and startup code poke into after construction: the clock, the guide opener, the system root for port detection and the port-map callback. They should all be given to the window in one piece at construction. That makes the startup order plain and lets tests swap them without reaching into the window.

Today FindPorts reads the TFMain members SystemRoot and UsePortMap. runProgram assigns them after WindowSet is built, and the test sets FMain->SystemRoot to the scratch folder before FormActivate. Now, GuideOpener and the file-dialog hook are loose members too. I am collecting these into an outside bundle that the constructor receives and that the window keeps as outside_. So port detection takes its root from outside_.systemRoot and reports the named ports through outside_.usePortMap. The guard that skips the call when no callback is set stays, because a bundle without a port-map user is still valid.

runProgram now has to fill in systemRoot from KORDAN_SYSTEM_ROOT and set usePortMap before it builds WindowSet. Both are fixed at construction, so setting them afterwards no longer works. The tests build the bundle from a test world, and a flag points systemRoot at the scratch folder, which has no sys/ in it. The test should still show that automatic detection reports no port there and leaves PortManual false.